Two report tests no longer check what they claim to. The "adapter counters arrive later" test should prove that FENTRA_GetTEC returns the last known value while the adapter's answer is still pending. The "transmit critical and ready messages follow the adapter" test never sees critical or ready reports, because the driver never puts enough frames into the adapter to reach the limits set at open. Both tests should force their scenario reliably, not depend on timing.

Today the counters test holds `usbLock` around FENTRA_GetTEC, on the idea that this keeps the request from going out and so the call must return the cached 0. What the assertion really needs is narrower: the adapter's answer must not be read until the EXPECT has run. The USB lock is probably not a reliable way to get that. It guards the send side, not the reading of replies. I would rather stop the receive thread itself. So the receive thread in ReceiveThreadMain takes a per-adapter `receiveCycleLock` for each pass of its loop, and the test holds that lock around the call. Lock() waits for the current pass to finish, so no reply is handled while the lock is held. Once it is released, the pending answers are read and the existing 3-second wait sees 0x12, 0x34 and 0x56.

For the transmit test, Open(20, ...) sets a critical limit of 4 and a ready limit of 2. The driver, though, keeps fewer frames queued in the adapter than that critical limit, so the adapter never crosses it and never reports. Rather than change how the driver queues, the test lowers the limits afterwards with FENTRA_CmdCriticalTransmitLimit(2) and FENTRA_CmdReadyTransmitLimit(1). It then polls the simulator until CriticalLimit() is 2 and ReadyLimit() is 1, with a 5-second deadline. Only then, or once the deadline passes, are the 12 standard messages sent. This way the test waits for the limits to be in force before the critical and ready messages are checked.